The round-trip fuzz target for plain dumps loads bytes into a whole in-memory snapshot, re-serialises it and compares listings. Snapshots are moving to being built only from a scan and serialised through a streaming writer, so this target no longer fits. It should keep checking the same promise: any bytes are either rejected as corrupt or read as records, sorted or not, repeated or not, that rewrite to a dump that reads back to the same entries, the same bytes and the same listing, and is no longer than the input. The detailed-dump check should stay as it is.

Today the plain path of LLVMFuzzerTestOneInput builds a SnapshotImpl from the byte range, calls serialize into a vector<char> and takes toString as the listing. It then rebuilds a second SnapshotImpl from that output and aborts if the output is longer than the input, if the two serialisations differ, or if the listings differ. The test helpers now build SnapshotImpl from dirs and regdirs and serialise it into a DumpWriter, so the byte-range constructor and the vector form probably stop being the way to go from bytes to bytes. The target has to stand on the reader and writer directly.

I will write one small helper, rewrite, that walks a DumpReader from the start until atEnd, feeds each path and fingerprint to a DumpWriter whose sink appends to a string, and builds the listing line by line with appendListingLine. After finish it checks that the number of records walked equals reader.entryCount() and aborts otherwise, so a reader that stops early or runs past its count cannot pass quietly. Running the same helper on both passes keeps them symmetric. Only the first pass is inside the try for SnapshotException. A throw on the second pass means the writer made a dump its own reader rejects, and the fuzzer should report that, not skip it. The header comment should now say that input records need not be sorted or unique. The writer has to cope with both, and repeats must go so that the no-longer-than-input check holds. I still need to confirm that DumpWriter really drops repeats and handles out-of-order adds the way the comment says.

The invariants stay the same: the dump is no longer than the input, the second dump equals the first byte for byte, and the listings match. I should check that appendListingLine gives the same line form that toString gave, so the listing comparison keeps its meaning. The readDetailed branch is left as it is.